When no topic is given, or the topic is one that would climb out of the folder, help resolves to the help folder itself. That folder is no page and cannot be opened, so such help requests fail. They should open the help's start page, index.htm, instead. Topic-to-file mapping should also live with the desktop help service, not in the help-location code.

Today HelpTopicFile sits beside LocateHelpFolder in the help-location code. It maps "::/Units.htm" and a bare "Units.htm" to files in the folder, but it maps the empty topic, "::/", "::/../secret.htm" and "::/sub/x.htm" to the folder itself. CDesktopHelpService::ShowTopic then checks only QFileInfo::exists, so a folder passes that check. The services code also reaches into theApp.m_sHelpFilePath for the folder, which ties the platform layer to the app. I'll move the mapping into the services code next to the desktop help service, keep the folder in a setter the program calls at start-up, and send every fallback to folder / "index.htm". ShowTopic will require isFile.

This test file keeps only the folder-location test, and its header comment changes to match. The topic-file table moves to the services tests, with index.htm as the expected fallback. A missing-topic test should pin down that the empty topic with no index page is reported as not shown.